The main screen's pieces are placed by numbers scattered across the drawing files, and they no longer fit together. The background-work panel is drawn at the top right, where its box runs down into the area where the puzzle on display sits. The round count is drawn so close after the work's name that a long name can run into it. While work runs, the colour-step buttons are greyed out under the rest of the controls. The panel, its lines and the mode labels should come from one shared screen layout. The colour steps should give way to the panel, so nothing overlaps and later moves stay in step.

Right now `drawPanel` draws its blue box between PanelLeft 470 and PanelRight 636, and between PanelTop 4 and PanelBottom 146. It steps down by a local LineHeight of 18 and puts the round count RoundOffset 72 pixels past the work's name. The main frame draws the puzzle at PuzzleX 480, PuzzleY 100 from its own private constants. So the panel's box covers the top of the puzzle area, and nothing ties the two together. The mode labels work the same way. The varied mark uses its own 520/34 pair, the real-rules label elsewhere uses 520/12, and the one-answer mark is a bare 250, 455. Each file guesses where the others put things. That guessing is the real cause of the overlap.

I want every one of these positions to come from one layout header, the same one the main frame uses. The panel becomes a box with x, y, right() and bottom(). Its text steps by a shared work line step, and the labels read the shared mode-label column and the one-answer mark position. I could just nudge the local constants until the panel clears the puzzle. That would break again the next time the frame moves anything, because the two files would still guess at each other. I will also widen RoundOffset to 140. The work's name can be longer than 72 pixels, and the round count must not run into it.

The colour steps are the other half. The frame now hides the colour-step buttons and their numbers while work is running, and the panel takes their place. So `coverInactiveControls` should stop drawing covers over those buttons. Covering controls that are no longer drawn would only paint grey patches over the panel. What still needs covering is the two selectors and the generate button. The selectors have been renamed to DropDownSelector, and they now carry their own width and height. So the cover uses box->width and box->height instead of the old fixed HeadWidth/HeadHeight. The generate button's type is now GenerateButton. The null checks on the combo boxes and the button stay, because either may be missing.

The varied flag moves into the settings, so `drawModeMarks` reads state.settings.varied instead of state.varied. The one-answer mark keeps the same text and the same condition, and only its position now comes from the layout. I have to make sure the layout header defines the mark positions, the panel box and the line step. It also needs a varied label row below the real-rules row, so the two mode labels still stack.

Edge cases: the round line still appears only when progress.round is above zero. The speed line still divides through visitRate. The cancel button is still drawn only when it exists. All five text lines must fit inside the panel's height at the new step. I will check that against the layout's numbers rather than assume it, and I still need to check where the cancel button itself sits.

A test, or at least a layout assertion, should pin down a few things. The work panel box must not overlap the puzzle's drawing area or the selectors. The panel should sit over the colour-step column. Five line steps plus the top margin must fit within the panel's height. With work running, the inactive covers should touch only the two selectors and the generate button, never a colour-step button. The varied mark should follow settings.varied.